When a user adds a core, only its record reaches the user cores file. The geometry entered with it is lost, so that core's geometry is estimated later. The geometry should be saved with the new core, without risking the core itself if that save fails.

Today AppendUserCore takes the folder lock on the cores folder, writes the UTF-8 CR LF record onto the user file, and reads the file back. The geometry the user typed never goes anywhere. I want the geometry record appended onto the user geometry file under that same lock, right after the core record succeeds. That way the other program cannot interleave its writes between the two appends. I add a third parameter, defaulting to empty, so existing callers keep working. CoreGroup::AppendRecord passes through whatever UserGeometryRecord builds from the request and the prepared core.

I ignore the result of AppendUserGeometry on purpose. The core is already on disk and result.ok is still set, so a failed geometry write only means the geometry gets estimated, as the header comment will say. An empty geometryRecord skips the call entirely. A test should check three things:
- the geometry lands only after a successful core write;
- nothing is written when the core write fails;
- an empty geometry record leaves the geometry file untouched.